The run journal's append digest is computed directly against xxHash in two places: when appends are recorded and when an undo re-reads period files to check them. Each place does its own state handling. The Windows header-only build renames xxHash's types, which forced a private wrapper type. I want one shared way to compute this digest, so recording and undo cannot drift apart and no build-specific workarounds are needed.

Today RunJournal keeps a heap-allocated DigestState wrapping XXH3_state_t, with a custom deleter and XXH_STATIC_LINKING_ONLY. The comment on it says this is needed because the header-only Windows build renames xxHash's types. RecordWritten resets the state on the first append, and Finish folds in the overwritten tail before producing {low64, high64}. Separately, DigestOf in the undo code creates its own XXH3 state through XXH3_createState/XXH3_freeState, updates it block by block and builds the Digest the same way. The two paths must agree bit for bit, or undo will reject a journal it wrote itself, yet the low/high ordering and the reset check are written out twice.

I'll pull this behind a small journal::AppendDigest that reports Ready(), accepts Add(string_view) and returns Value() as a journal::Digest. RunJournal holds it as std::optional and emplaces it on the first append, which removes the deleter and the nothrow new. DigestOf feeds each block through a substr of the buffer view, so it is limited to the bytes actually read. Readiness failure still sets failed_ or returns nullopt, as before. A test should pin that a digest taken while appending matches what DigestOf computes over the same byte range, including the overwritten tail that Finish appends.